The link target adder handles double-quoted target attributes but probably misses single-quoted ones and ones whose quotes are backslash-escaped, as in markup inside script strings. Such links should be rewritten to "_blank" too, with their original quoting left intact.

The LinkTargetAdder tests cover double-quoted targets. For `target="_top"` the reported match is `["_top"]1` with the bare replacement `_blank`, so the quotes already in the page are reused. A link with no target reports `[]0` and gets a fully quoted `"_blank"` inserted. I read the trailing number as the width of the quote delimiter around the value, though that is an inference. A case-insensitive `TARGET="_BLANK"` produces nothing, which is correct. My guess is that the attribute scanner only treats `"` as a value delimiter, so a `'_top'` target or one written as `\"_top\"` is either not recognised or gets its value span wrong.

The scanner needs to accept a single quote as a one-character delimiter and a backslash followed by a double quote as a two-character delimiter. The value span has to exclude the delimiters, because the replacement is the bare `_blank` and the surrounding quoting must still match after the rewrite. I'll add two tests. One checks that a single-quoted target reports `['_top']1`. The other checks that the escaped form reports `[\"_top\"]2`. Both should expect `:::_blank`.